The batch image download panel repeats a lot of wiring that the keyword and whole-site collection panels also carry by hand. That covers the default folder-browse and title-tip callbacks, the settings combo-box and edit event bindings with their proxy special cases, the start button's look, the thread-count list, and the "stop instead of start" logic. Each copy can drift from the others. I want this panel to use the same shared panel behaviour as the other panels, so that one fix applies everywhere. What the user sees and how the panel behaves must not change.

Today the panel's constructor assigns its own browseForFolder and showTitleTip lambdas, which call BrowseForFolder with flag 0 and ShowTitleCountdownTip with an empty second argument. The keyword and whole-site panels assign the same two lambdas. I am moving that default into shared code, so these two assignments can go. askText is different. Here it calls AskWithSparkInputBox, while the other panels used InputBoxShow. The shared default probably matches theirs, so this panel keeps its own askText assignment.

BindChildEvents loops over templateBox, refererBox, namingBox, threadBox, proxyBox and typeBox, binding four events on each. itemChosen runs CaptureSettings and then OnBatchComboChanged. editTextChanged only captures. editFocusOut re-masks the proxy text through proxy_.ShowMasked, but only for proxyBox. faceClicked opens the seller page only for proxyBox. saveDirectoryEdit captures on textChanged. The other panels carry near-identical loops that differ only in the box list and the itemChosen handler.

So the shared helpers take the binding, the box list, a capture callback, a per-panel chosen callback and a pointer to the ProxyField. A second helper handles the edits. Two things must hold in the shared version. First, capture has to run before the chosen handler, because OnBatchComboChanged reads fresh settings. Second, the proxy-only conditions must still key on the proxy field's own box. How the helper gets the proxy value to mask, now that it no longer reads settings.Get().proxy directly, still needs a look.

The stop logic moves into a shared running-panel base. RequestStop and StopPools exist here only to call run.Frame().RequestStop() and StopWorkers(), and to set the caption "正在停止". RunBatchDownload currently stops when the caption differs from StartCaption() or when run.Running() is true. The shared check returns false only when the caption equals the start caption and the frame is not running, and otherwise requests a stop and returns true. That is the same condition negated, so behaviour holds. For this to work, the panel's header has to derive from the base, drop its own RequestStop and StopPools declarations, and supply the frame accessor (returning run.Frame()) and the start-button accessor. Any callers of the old members still need to resolve through the base.

In CreateChildren, startButton is set up with the caption "开始下载", a size-16 微软雅黑 font, SVG resource 502/10 at 23×23, gap 10, transparent colour 255 and base colour 0x008000. I am folding that into a shared start-button setup that takes the caption and font size. The thread box uses the list 1–10, 30, 50, 100, 300, 500 and 1000 with default index 9. Here it passes an extra empty trailing argument that the other panels omit. The shared thread-box setup must produce the same items and default, and I need to confirm that dropping the empty argument changes nothing. The CreateAt positions and IDs stay as they are.

Tests should check several things. RunBatchDownload starts only when the caption is the start caption and nothing is running, and otherwise sets "正在停止". Choosing a combo item captures settings before the panel handler runs. Leaving the proxy box re-masks it, but leaving other boxes does not. A face click opens the seller page only for the proxy box. Editing the save directory captures settings. The thread box offers the same items with the same default selection. The start button keeps its caption, icon and colours.